The helpers that build a "not run", "unchanged" or "stopped" optimisation result live only inside the pass-driver header, so other search steps that want to end early with the reduced table as their answer cannot reach them without pulling in the whole pass. They should be shareable across the search code, and the pass itself should keep behaving exactly as it does now.

Today this header defines three inline helpers next to the pass. NotRun wraps a reason in a fixed error Message that starts "ERROR: No se puede optimizar la reducción: ". Unchanged copies in.reduced into the result, sets count, before and afterRedundant to the same count, and stores the message. Stopped builds on Unchanged and sets stopped. They are generic result-builders, but other code can use them only by including the pass driver, which is a poor dependency direction.

I am moving them into their own header under reduction/search, which I'll call pass_result.h, and including it here. That also makes std::string no longer needed in this file, so the include goes. The bodies must move word for word, including the message text, the field assignments and the default empty Message argument, so results keep the same shape. Anything else that defined or used these names still needs a look for duplicates or ODR clashes. A test should check that an early stop still returns the reduced table with count equal to before and afterRedundant and with stopped set, and that NotRun's text is unchanged.